Every Qt benchmark binary has its own copy of the offscreen startup `main`, and the copies have drifted apart. Some reject unrecognized benchmark arguments and others silently ignore them. All benchmarks should start the same way and treat bad command-line flags the same way.

The main in this map rendering benchmark sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication. It then initializes Google Benchmark, runs the benchmarks, shuts down and returns 0, without calling benchmark::ReportUnrecognizedArguments. The sun-dial and pointer-readout benchmarks do make that call and return 1. The map-rebuild one skips it and uses QGuiApplication instead of QApplication. The copies differ, so a mistyped flag here is quietly ignored.

I'll put a single helper, pellamar::RunOffscreenBenchmarks, in bench/offscreen_main.h. It will be templated on the application class, because the benchmarks really do need different classes: the widget ones need QApplication and the rebuild one only needs QGuiApplication. A template is cleaner than a runtime flag or two near-identical helpers. Every benchmark's main becomes a one-line call to it. The helper must set the platform variable before the app object exists. It should keep the unrecognized-argument check and make it apply everywhere. The build files probably need a look so each target can find the header. A test should pin down that an unknown flag gives a nonzero exit and that a normal run returns 0.